On a full screen the picture is shown only at the largest whole factor that fits. On a 1920 x 1080 display it sits at double size with wide black bands around it. On a 1366 x 768 display it is not enlarged at all. Full screen should fill the display's height, or its width where that decides, and still look sharp between whole factors. Clicks on the black border must still reach nobody. The tests that pin the old whole-factor behaviour in this file no longer describe what is wanted.

This test file checks several small platform pieces side by side: the key table, the sound probe, and two PictureLayout tests. The first layout test, LargestWholeScaleCentred, asserts that fitPicture picks the largest whole scale and centres it. For example, 1920 x 1080 gives scale 2 at (330, 100) and 1366 x 768 gives scale 1 at (368, 164). The second, ClicksMapToThePictureAndNotTheBorder, checks that surfaceToPicture maps border pixels to false and picture pixels back by integer division. Both encode the rule that full screen uses only whole factors.

That rule is what I am changing. Full screen is to fill the screen's height, or its width when the width decides, so the factor is no longer a whole number. The layout now reports the enlarged picture's width and height, and there is a smooth painting path, paintSmooth, for the in-between factors. Once that is in, nearly every expected value in these two tests is wrong. The scale/left/top triples for 1920 x 1080, 1366 x 768, 3840 x 2160 and 1280 x 1024 no longer hold. The click expectations at scale 2 with a 330-pixel left border no longer hold either. The window cases at 630 x 440 and 1260 x 880 would still pass, and only by accident.

I could patch the numbers in place. But the layout rules are now about fractional factors and rounding at the picture's edges, which has little to do with key tables or the sound probe. I would rather drop the two tests and the picture_layout.h include from this file and write fresh layout tests for the new rules. I still need to decide where those go and check how the build lists test sources. Once the tests leave this file, nothing else here uses picture_layout.h, so the include goes with them. The remaining KeyTable and sound probe tests stay as they are.

The new tests should pin down a few things. The picture fills the height on wide screens and the width on screens like 1280 x 1024. It stays centred, with the border split evenly to within a pixel. A window at exactly 630 x 440, or at twice that, has no border. A surface smaller than the picture still shows its top-left part. For clicks, the first and last surface pixels of the picture must map to picture pixels 0 and 629 horizontally and 0 and 439 vertically, never past them. The pixel just outside on each side must be refused. With a fractional factor, rounding at the far edge is where an off-by-one is likely, so that case matters most.

The measuring tool already calls fitPicture and paintSmooth for 1366 x 768 and 1920 x 1080 to time a whole repaint, so those two sizes make natural test cases. The exact offsets I expect depend on how the new fitPicture rounds, and I need to read that before writing them down.